When the installed kit has no description document in the target directory, the success page still offers a checkbox to open it. The checkbox then leads nowhere. The success page should offer to open the description only when there is one to open.

SuccessFinalPage always builds a check button labelled from IDS_SUCCESS_OPENDESCR and pushes it into m_widgets. isShowReadmeChecked reads it unconditionally. The session now reports the installed description through installedDescription, which is empty when the kit names none or the file is not in the target directory. So the caller in CInstallerDlg::showSuccessFinalPage can tell the page whether to offer it. I'll add a bool offerDescription parameter to the constructor and return early after MessagePage setup when it is false, so no checkbox is created. I could hide the checkbox instead, but then a hidden widget could still be toggled, and not creating it at all is simpler.

With the checkbox possibly absent, isShowReadmeChecked must tolerate m_checkBox being null. It should return false then and not call GTK_TOGGLE_BUTTON on null. This probably relies on m_checkBox defaulting to nullptr in the header, which needs a check. A test should cover two cases: with offerDescription false the page has no checkbox and reports unchecked, and with true it behaves as before.